Generating a production order from an approved basket proposal does not hold up when two proposals for the same components are sent at once. Each one passes the stock check on its own, so both can claim the last units. Once the order exists, the components' reserved stock is also not brought up to date. Separately, disapproving a proposal writes its own action text, while the proposal form writes the form's text, "UPDATE-Tela Proposta Cesta Básica". What is wanted: the second of two competing proposals is refused with the stock critique, reservations reflect the new order, and disapproval records the form's action text.

Today GeraOrdemProducaoProposta reads the proposal, checks that a basket is set, and takes the next op code. It then inserts the op header, the opi line for the basket, and one opimp row per item from ItensAprovacaoCesta. None of this takes a lock on the components' stock. The production critique is not run again inside that transaction, and estqtderes on the components is never touched. Any stock check probably happens earlier, outside the transaction. So two sessions can both see free stock, both pass, and both insert orders. Nothing then records that the units are spoken for.

My fix is to work out the component list once, from the items I already fetch for the opimp inserts. Then I lock those stock rows and run CriticaProducaoProposta again for the proposal and quantity while holding the locks. A non-empty critique is thrown through TextoCriticaProducao, the same wording the user already gets. The second of two concurrent senders then blocks on the lock, and when it wakes up its critique counts the first order's reservation. The locking has to follow the same ordering rule as every other stock writer. The old opTravaEstoque sorts and deduplicates the products, and its comment says every stock writer locks in product order, so no one waits in a circle. That code is moving into a shared module for the order side. I use the basket module's lock helper, and I still need to check that it follows the same rule, including when a product repeats across items.

For the reservation, after the opimp rows exist I recount the reservation of those components rather than adding a delta. A recount derives the value from the stored orders, so it cannot drift if something else already adjusted it. It also matches how the reworked order code seems to treat reservations. The recount must come after the inserts, or the new order would not be counted. Because the items are fetched once, the rows I lock, check and insert are the same set. An empty item list leaves nothing to lock, which the old helper handled by returning early.

The disapproval's action text becomes "UPDATE-Tela Proposta Cesta Básica", matching what the form writes on its other header posts. Tests should cover several things. Two proposals competing for the last units must end with one order and one refusal carrying the critique text. The components' estqtderes after generation must equal the recount. A disapproved proposal's cbpropacao must read the form's text with the acting user in cbpropaltusuparcod.